For a file holding several runs, the HTML page should show the file's verdict, every run's PROBLEM lines, the first run's card check and revision, and the relay counts of the worst run. Today the page works out which run is worst from its own per-run bookkeeping, separate from the judgement that already picks the worst run. The page's relays should come from that same judgement. The list of first and last program lines sent to framing should also be easier to keep complete.

At present HtmlPage keeps runRelays_ and worstStatus_ and uses Judged to decide which run's "Relays: ..." line to keep. It gates CardCheck and Revision on worstStatus_ being negative, and FileJudged adds a "Boards of the worst run" headline. I want the judged Run to carry its own relays string, filled from the text's Relays() where the run is judged. FileJudged can then copy worst.relays, and the page no longer needs Judged at all. The headline keeps only the first run's card check and revision, so I cap it at two entries instead of testing the status. This also drops the "Boards of the worst run" line. A test should build a file of several runs where a later run is worst. It should check that the page's relays match that run and that only the first run's card check and revision appear.

In ProtocolFollower::Other, the first and last lines of the programs are a long explicit case list that ends in Framing. I replace it with a default that calls Framing, after all the kinds that produce findings. Any kind not named in the switch then goes to Framing instead of being missed. The cost is that the compiler no longer warns about a new kind that needs its own finding. A test should send each prompt, heading, complete, no-card, stopped, busy and unwritten line through Other and check that it reaches Framing as before.